Assigning a value whose kind and shape already match the target's still costs more than it should in most cases. Only a whole one-dimensional array given another of its kind skips the kind-and-shape handling (w = strtok(0, " "), line = fgets(f)). A row of a multi-dimensional array, a multi-dimensional array or a structure given a value of the same kind and arrayness still goes through the kind-change checks and re-setting of type and dimensions. Any assignment that leaves the target's kind and shape as they are should go straight to the copy or share. The existing behaviour must not change: zeroing a row, kind changes, and an undefined variable sharing an array.

Today `Assign` opens with a fast path that calls `AssignSameKind` only when neither side has `VAR_ELEMENT`, both `dimension` fields are 1, and the types match and are not `KEL_UNKNOWN`. Everything else runs the row-zeroing check, then, unless both sides are numeric scalars, a second fast path for an undefined target with its own storage given an array. After that come `KindChangeReplaces` and `SetTypeAndDims`. `Arrayness(source)` is computed again at each of those steps. The first fast path is narrow: a string row of a two-dimensional array given a string, or a multi-dimensional array given one of the same type and arrayness, still passes through the kind-change machinery even though nothing changes.

I will drop the top-of-function shortcut and fold a broader test into the non-numeric-scalar branch, next to the undefined-variable case. The test is: the target's `type` equals the source's, and `Arrayness(target)` equals `Arrayness(source)`. Comparing arrayness rather than raw `dimension` means element references into rows count by what they denote, so the `VAR_ELEMENT` exclusion is no longer needed. Placing the test after the row-zeroing check keeps "assigning 0 to a row empties it" first. The old path could never have caught that case, because it excluded element references. I will hoist `Arrayness(source)` into a local and reuse it in `KindChangeReplaces` and both `SetTypeAndDims` calls. `held` moves into the branch where it is used. Numeric scalar pairs still fall through to the final `AssignSameKind` as before.

The old test guarded against `KEL_UNKNOWN`; the new one does not. I am relying on the source being defined by the time it reaches `Assign`, so that equal kinds imply a defined target. That assumption needs a look at the callers. For `t = t.m`, the kinds differ, so the `kept` handling under `KindChangeReplaces` still applies. When kind and arrayness are equal, the final `AssignSameKind` after `SetTypeAndDims` should already be the effective path. The fast path should only remove work, but I should confirm that `SetTypeAndDims` has no side effect on same-kind targets that `AssignSameKind` relies on.

Tests should pin down the following. `w = strtok(0, " ")` and `line = fgets(f)` still share. A string row of a two-dimensional array given a string, and a two-dimensional array given a like array, both assign correctly. Assigning 0 to a row of a typed array still empties it. `t = t.m` still works. A text member of a record read from a BLOb still shares the array it is given.